Script escape, unescape and the UTF-16-bytes-as-text conversion only work through GBK text today. Any character GBK cannot hold, such as an emoji, is lost along the way. Escaping should give the surrogate pair (%uD83D%uDE00), and unescaping should give back any UTF-16 unit so it shows in the output box.

The header declares ScriptEscape, ScriptUnescape and BytesAsUtf16Text, all taking or returning GBK text. RunScript reads the script result back as text, so anything outside code page 936 is already gone before the caller sees it. The literal fed to the script is plain GBK text, which probably has the same problem on the way in. I want units-level forms of all three, ScriptEscapeUnits, ScriptUnescapeUnits and BytesAsUtf16Units, and the GBK entries become thin wrappers around them. That keeps a single code path, rather than a second copy with its own quoting rules.

Several other places have to change with this. RunScript must return units, using ComCallUnits. The quote replacement has to work on units, with 0x27 becoming U+2019. The literal should be written in ASCII with \u escapes. The menus need UnitsToText and UnitsToUnits patterns so they can feed the input box's units in directly. Tests should pin down that U+1F600 escapes to %uD83D%uDE00, that unescaping gives back lone surrogates as they are, and that the object path and the own path agree.